Numbers with thousands separators, such as watched-folder counts and inotify limits in notices and errors, are formatted by a private helper in the Linux inotify change source. The watch test carries its own copy of the same helper so that it can build the expected message. Two copies of one small formatter can drift apart, and the test could then pass or fail for the wrong reason. The formatting should live in one shared place in the core text code, so that the platform code and its tests print counts the same way.

The inotify source defines `thousands(std::size_t)` in its anonymous area next to `inotifyLimit`. It turns the number into a decimal string and, walking back from three digits before the end, inserts a comma every three digits. This helper formats every number the source reports: the watched-folder count in `setupProgress`, the `max_user_watches` limit in the ENOSPC explanation, the blind-folder counts in `reportBlindFolders`, the `max_queued_events` value in the overflow loss message, and the `max_user_instances` limit when `inotify_init1` fails with EMFILE. The watch test has a byte-for-byte copy called `thousandsOf`, which it uses to build the expected "N folders watched under root (inotify)." notice. The test therefore checks the message against the implementation's own logic rather than against an independent source.

The fix is to use one shared formatter, `withThousandsSeparators`, included from "core/text/numbers.h", and to delete both local copies. It has to stay in core text code because it has nothing to do with Linux or inotify, and other platforms or reports will probably want it too. I could have exposed the inotify helper through a platform header, but then tests and unrelated code would depend on the Linux source for a string utility. I should confirm that the shared function takes a `std::size_t`, or something every call site converts to cleanly, and returns `std::string`, because every call site concatenates the result with string literals and `root`.

The output must stay exactly as it is: commas every three digits, no separator for numbers under 1,000, and "0" for zero. That matters most for the limit values, where `inotifyLimit` returns 0 if the file cannot be read. The singular and plural choice ("folder" versus "folders") still depends on the raw count, not on the formatted string. The longer call in `reportBlindFolders` needs the line rewrapped, and the wording must not change while doing so.

Every other `thousands` use in this file must be replaced, and the test file needs the include and the `thousandsOf` removal. The shared function should get its own unit tests pinning down 0, 999, 1000, 1234567 and the largest `std::size_t`, so that the message tests can rely on it without each re-deriving the format. The existing large-tree test keeps checking the full finished-setup notice.